The daemon sometimes refuses to start and says "One copy of quilp_text already running !!", even though no copy is running. This happens after the previous run died without cleaning up, for example from kill -9 or a power cut. The pid left in its pid file or kill script now belongs to some other process, because boot hands out the same pids each time. Only a live process of this same program should block startup. Otherwise the display daemon can stay down after a reboot.

Right now `pidFileOwner` and `checkKillScript` treat a pid as a running copy whenever `kill(pid, 0)` succeeds. That only shows that some process with that pid exists. After an unclean exit the pid file and kill script stay on disk with stale pids. Boot sequences are deterministic, so an unrelated daemon, or even this new process itself, can hold that pid. In that case `checkKillScript` traces the "already running" message and exits with status 76, and `pidFileOwner` reports a false owner.

I'll add one check, `isRunningCopy`, and use it in both places. It rejects pids that are not positive and rejects `getpid()`, since we may have inherited the old pid. It then reads `/proc/<pid>/cmdline`, takes the first argument up to its NUL, strips any directory, and compares what is left with `program_invocation_short_name`. This is why `<cerrno>` is needed. A zombie has an empty cmdline, so the `n > 0` test rejects it. So does a process whose `/proc` entry cannot be opened. I considered comparing `/proc/<pid>/exe`, but readlink can fail across mounts or rooted paths. A name match is enough here.

A rename of the binary between runs would go unnoticed, which is acceptable. I'll expose the function in the header and update the comments on `pidFileOwner` and `checkKillScript`. Tests should pin down the following cases: a pid of an unrelated process is not a copy; our own pid is not a copy; a nonexistent pid is not a copy; a zero pid is not a copy; a second launched instance of the same program is a copy.